Uploads to the self-hosted file storage are all-or-nothing today. When the connection drops partway through a large file, the whole upload starts again from the beginning. The server should accept resumable uploads following the tus 1.0.0 protocol, so that clients can continue from where they stopped and unfinished uploads expire.

When the server starts, it builds the file store and registers the plain storage routes with the storage token, public URL and maxUploadBytes. There is nothing that keeps a partial upload between requests. I will add a TusUploads object, owned by VantryServer as m_uploads, that keeps its partial files under dataDir + "/.uploads". Uploads expire after 24 hours, measured by a clock that is injectable through ServerOptions::uploadClock, so tests can move time forward. The object is built only when there is a local fileStore. When the files live in an S3 bucket, the pointer stays null.

I still call registerTusRoutes unconditionally, passing the possibly-null pointer. That way the routes exist in both modes, and the route code probably has to refuse cleanly when there is no upload store. The routes reuse the same token and byte limit as plain uploads. The public URL is handed over as a callable, so the Location header is built from it. The member is declared before m_webhooks and the handlers.

Tests should check the protocol's answers: creation with Upload-Length and filename metadata, HEAD returning the offset, PATCH with a matching offset, and refusal above maxUploadBytes. They should also check expiry after the clock moves, a request cut mid-body that can be resumed, and an independent client.